The write-changes progress line and the closing summary are built with UiText, which pairs every English string with a Japanese string typed next to it in the source. Because of that pairing these strings never reach Qt's translation tooling. A translator cannot see them, correct them or add a language without editing C++, and the wording drifts from the rest of the interface. These messages should go through the same translation path as the rest of the transfer code. English output must read exactly as it does today.

WriteChangesProgress::text() picks one of three format strings by phase (Reading, Writing, otherwise checking). Each format is a UiText call with an English and a Japanese literal. It then fills in done, total, the elapsed duration and either the remaining duration or "--:--". WriteChangesSummary picks between two UiText pairs depending on whether stillDiffering is zero. That makes this file one of several still built on the inline pair. TransferProgress, RadioSession, Backups, UnsavedWork, TransferRun and TransferSteps are moving to QCoreApplication::translate in the same pass, so this file should follow.

These are free functions and a plain struct method, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context: "WriteChangesProgress" for the progress text and "WriteChanges" for the summary. This matches the style of the sibling files. I'm keeping the English source strings exactly as they are, including the placeholder order. The .arg chains don't change, and English output stays byte-for-byte identical. The Japanese text disappears from the source, so it probably needs to land in the Japanese .ts file under these contexts, or Japanese users will fall back to English. That still needs a look. Because of the translate calls, QCoreApplication has to come in and the UiText header goes out, since nothing here uses it any more.

Edge cases stay put. The remaining time is still "--:--" when remainingMs() is negative. The summary still treats stillDiffering == 0 as "all verified". A test should check each of the three phase strings and both summary branches with no translator installed, asserting the exact English text and argument placement. If a Japanese translation ships, a further test can load it and confirm that both the "WriteChangesProgress" and "WriteChanges" contexts resolve.